Files saved as UTF-16 without a byte-order mark come out garbled when their text is mostly ASCII, for example "Contract No. 7 合同" in UTF-16LE. Such files should be recognised as UTF-16 and decoded into the right text, so that their contents can be read and searched like any other file. Files that are really UTF-8 should still be decoded as UTF-8.

When there is no BOM, decodeGuessing tries UTF-8 first and returns that result whenever the strict decoder reports no error. It only checks the utf16Likeness scores afterwards. The trouble is that ASCII text in UTF-16 is a string of printable bytes with a zero byte every second position, and that is valid UTF-8. When the UTF-16 code units for its CJK characters happen to form valid UTF-8, as those of "合同" do, a mostly-ASCII UTF-16 file can pass the strict decode and come back as text full of NULs. The UTF-16 branch never gets to run for it.

I move the likeness computation ahead of the UTF-8 attempt. If the length is even, one of the scores is at least 0.9, and zero bytes make up more than a quarter of the first 8192 bytes (or of the whole file if it is shorter), I decode as UTF-16 right away. The zero-byte test keeps real UTF-8 from being taken early, because UTF-8 text almost never contains NULs. The later UTF-16 fallback after a failed UTF-8 decode stays in place and reuses the same scores. A test should decode a BOM-less UTF-16LE string that is mostly ASCII with some CJK characters and check that the right text comes out.